Processes that share one settings folder do not always see each other's windows and mutexes. The runtime world is picked from the exact text of VEILSTRAND_CONFIG. So "/x/settings", "/x/settings/", "../settings" and a symlink to the same folder each give a separate world. Naming the default settings folder outright also puts a process outside the default world. An engine started by the launcher from another working folder may also resolve a relative path to different settings. One settings folder should mean one world and one set of settings, however the variable is spelled.

Today ConfigFolder returns VEILSTRAND_CONFIG untouched when it is set, and otherwise the XDG or HOME default. RuntimeFolder hashes the raw bytes of VEILSTRAND_CONFIG with FNV-1a into a "config-%016llx" subfolder. Any textual difference therefore changes the hash: a trailing slash, a doubled slash, a "." or "..", a relative form, or a symlink. Setting the variable to the default folder also creates a world of its own, even though a process with the variable unset uses the top folder. A relative path is also read against each process's own working folder, so a launcher and the engine it starts can disagree about which folder it names.

The fix is one settled form of a folder name. I make it absolute first. If it names a directory, I canonicalize it so links are followed. Otherwise I only normalize it lexically and drop a trailing empty filename, keeping the root. A folder that does not exist yet, or a link that leads nowhere, keeps the names as written, only made absolute and normalized. The error messages can then talk about the name the user gave, and canonical would fail on those anyway. If absolute itself fails, I return the input.

Two things use this form. For RuntimeFolder, the hashing moves into a helper that hashes the settled string. It returns an empty world when that string equals the settled default folder, and then RuntimeFolder stays at the top. For cross-process agreement, I rewrite the environment variable itself, early. If only the hash were settled, the child would still resolve a relative path against its own working folder. So SettleConfigFolder rewrites VEILSTRAND_CONFIG with setenv only when the form differs, which makes a second call do nothing. Both the engine's main and the launcher's main call it first thing, and the header documents that. To compare with the default, I pull the XDG/HOME logic into its own function so that ConfigFolder and the world check share it.

Some edge cases: a root path like "/" must not lose its slash. The default comparison must use the settled default too, since XDG_CONFIG_HOME may itself be relative or reached through a link. Other entry points, such as helper tools, probably need the call as well and still need a look.

A test should change into a sibling working folder. It should then set many spellings of one real folder: trailing and doubled slashes, relative forms with "." and "..", and absolute and relative symlinks. For each, it should check that RuntimeFolder matches the first world and that settling writes back the canonical path. A not-yet-made folder and a dangling link should settle to their absolute written form and land in a different world. Naming the default folder under XDG_CONFIG_HOME outright should match leaving the variable unset. The environment must be restored after the test.